Running `solve` on a linear-system data file with `--problem inverse` or `--problem condition` destroys the file's right-hand sides. The report is written right after the matrix, over the `b` columns. A later plain system solve on the same file then fails or gives wrong results. Inverse and condition-number runs should leave the system data intact.

For an inverse or a condition number, `readSizes` reads only `n`. The reader stops after the matrix, so the data end lands where the right-hand sides begin (the old test expected the offset of "5 6"). The report is then written from that point and cuts the `b` columns away. My fix is to look at the sizes line again and take its second integer as the count of right-hand sides to pass over. I need a view of the line the last read stopped on, since the read has already moved past it. If there is no second value, or it is 0 or not an integer, the data still end after the matrix, as before. I prefer this to always skipping whatever follows, because an old report may sit where the right-hand sides would be.

The reader tests should cover several layouts. These include a repeat count, the symmetric layout, generated matrices, a file that ends inside the right-hand sides, and a bad value in the second group. The end offset should fall right after the data in each case. In the CLI test, I run inverse and then condition on one file and check that the system text is still its prefix each time. A final system solve should then still report `x(1)` as 0.8.